DXF files saved by some editors start with a UTF-8 byte-order mark. Our DXF reader does not expect it. The first group code line then reads as garbage, and the leading POLYLINE entity is misread or lost. A file whose only difference is the mark ought to give the same named meshes as the plain file, including CR-LF line ends and layer names with blanks. Separately, the polyline-header and vertex readers each carry their own copy of the pair-reading loop. That duplication should be folded together so any future fix lands in one place.

Right now DxfPairs::ReadLine gathers characters into the line, gives up with false if it read nothing, then bumps line_ and trims. Trim probably strips whitespace, and the three bytes EF BB BF are not whitespace, so they stay in the line. The first line of a BOM file should be a group code like "  0", but it ends up as mark bytes followed by "  0". The integer parse on that line fails or returns junk, so the first entity never gets recognised as POLYLINE.

The fix goes inside ReadLine. It applies only when line_ is still 0, which means the very first line, and only when the line begins with the three-byte mark; in that case I erase those bytes before the counter goes up and before Trim. Limiting it to line 0 is deliberate. A value later in the file that happens to begin with those bytes, such as a layer name, must come through untouched. I considered stripping the mark at the stream level or in the caller, but ReadLine already owns line-level cleanup, so this is the natural spot. The check uses rfind with position 0, which is just a prefix test. Edge case: a file that holds nothing but the mark. The line ends up empty after the erase, but ReadLine still returns true because characters were read, and the later parsing handles an empty line however it already does.

Separately, ReadDxfPolylineHeader and ReadDxfVertex contain the same loop. It calls Next, puts code 0 back and stops there, and finishes with Done(pairs). I want to move that loop into one helper inside the anonymous namespace, ReadEntityPairs. It takes a std::function callback that gets each code and value, which means pulling in <functional>. After that, both readers are just a lambda holding their field dispatch, and their behaviour stays the same. I went with std::function over a template parameter because the loop is not hot and a plain signature reads more clearly.

For tests, the existing CR-LF case with layers "Wall A " and "Wall B" should gain a leading mark. It must still produce the layers "Wall_A" and "Wall_B" with a quad and a triangle, proving the mark is dropped and nothing else shifts.